The popover's History tab copies the whole history each time it redraws. It reads the store's built-up history vector, and then the filter makes another full copy of every incident that matches, even when the search box is empty. History can be long and redraws happen often: after toggles, searches and store updates. So this copying is wasted work on the UI thread. The History tab should list and search incidents straight from what the store already holds, with no copies. The rows, their order, the empty-state text and the command-line search must all behave exactly as they do today.

Right now PopoverView::filteredHistory calls HistorySearch::filter on m_store.history(). That getter builds a vector of CyberEvent from the shared entries the first time it is read after a change. When the query is empty, filter returns the whole history by value, and otherwise it copies every match. drawHistory also passes m_store.history() to nothingFound just to learn whether it is empty. So one redraw can pay for building the history and then copying it again. The store already keeps m_history as shared entries. I'll expose that through a historyEntries() accessor, so the popover can walk the entries and keep plain pointers to the ones that match.

To do that I need a per-event check. I'll split HistorySearch::filter into a matches(event, words) predicate, which returns true when there are no words. filter stays as a copy_if over matches, so the CLI's searchHistory keeps its vector-based API. I'll also change nothingFound to take a bool, because the popover has no vector to hand over. The CLI call site has to pass history.empty() instead. Keeping filter, and not turning it into a pointer API, leaves the CLI code unchanged apart from that one argument.

filteredHistory now returns a vector of const CyberEvent pointers into the store. They stay valid only until the store changes, and the header comment must say so. drawHistory uses them at once and copies id and url into its lambdas, as it already did, so no pointer outlives a redraw. Tests should pin down a few things. An empty query yields every entry in store order. Multi-word queries need all the words to match. nothingFound(true) and nothingFound(false) give "No history yet." and "No matches.". And filter still gives the same results through matches.